The stats command reports a span duration one sample period longer than the times it prints. A 10-record, 100 Hz recording from 0.000 s to 0.090 s is shown as lasting 0.100 s. The duration should equal the distance between the first and last record times. The JSON output should be written the same way as the other commands' JSON.

In spanStatistics, once there are records, the code reads the first and last record times into result.from and result.to. It then sets result.duration to their difference plus one sampling period. The text output then reads "0.000 s – 0.090 s (0.100 s, 10 records)", so the bracketed figure disagrees with the two ends printed next to it. The info command now reports a duration of 0.09 s for the same file, and the two commands have to agree. I am dropping the added period so the duration is simply to minus from. A single-record span then has zero duration, which is honest about what was sampled. The test expectations change to 0.090 s for stats and 0.09 s for info.

In toJson, I am replacing the direct QJsonDocument compact serialisation with the shared compactJson helper from base/jsontext.h. That way the stats JSON is produced the same way as the other commands' JSON. I still need to check that the helper's output matches what existing JSON tests compare against. A test should pin the exact span line for the 10-record file.